On x86-64, the promise that the calculation leaves no floating-point exception flag set holds only when the extended type is the hardware long double. With the software extended type, any flag the caller had already raised is still set afterwards. The guarantee should hold for both number representations wherever the hardware unit exists.

Right now each number header defines the calculation's floating-point environment for itself. The long double header aliases FpuScope to X87Scope and forwards the load and clear functions to the x87 ones. The SoftExtended header defines an empty FpuScope and no-op functions, because SoftExtended reads no setting and raises no flag. The trouble is that the flags belong to the machine, not to the number type. On x86-64 a SoftExtended build never clears flags the caller raised, and it never clears any that ordinary double or SSE arithmetic elsewhere in the run probably sets. So I want the environment chosen by platform in fpu_env.h: the x87 scope and clears on x86-64, and the empty scope elsewhere. Both number headers then drop their definitions, and the long double header no longer needs x87_env.h.

I still need to check that every user that relied on the long double header pulling in x87_env.h includes it, or fpu_env.h, directly. The fallback scope must keep its user-provided constructor so that a scope standing alone in a block is not flagged as an unused variable. The x87 header comment should say that fpu_env.h uses it on x86-64, not only where the calculation runs on x87. The test should raise every exception flag before calling NumberFromText, under each rounding direction, and then expect none left. It should pass under both number representations.